The CWKeyer setting's choice list is a fixed string, "Line|WinKeyer|Rig|Remote". The sending code decides what each keyer needs through separate, hand-kept comparisons. These repeat the same knowledge in several places, so adding or renaming a keyer means editing each place and hoping they still agree. The settings dialog should offer exactly the keyers the sending code knows, taken from one shared description of the keyer kinds.

Today the settings table lists the keyer choices as a literal, "Line|WinKeyer|Rig|Remote". Elsewhere, port setup upper-cases CWKeyer and compares it with "WINKEYER", "RIG" and "REMOTE", falling back to Line. The engine keyer switches on an enum to decide timing, ports and which characters it can send. Nothing ties the dialog's list to those comparisons. If a kind is added to one place and not the other, the dialog can offer a name the sender silently treats as Line, or hide one it supports. The sending side is moving to a table of keyer kinds in core/config/keyer_kinds.h, where each kind carries its name, the port it uses, its PTT lines, how it is placed and how it fails. So this table should ask that header for the names, through KeyerNames(), instead of keeping its own copy.

I keep the default text "Line" and the other fields as they are. Only the choices source changes. The key line and PTT line lists stay literal for now. KeyerNames() probably has to produce the same "|"-separated form, and it has to be usable in this static initializer. A test should check that the choices string names every kind and that each name looks up back to its own kind. It should also check that "Line" is still offered.